The HTTP fetch code for updates defines its own little deleter structs so that it can hold libcurl's easy handle and header list in std::unique_ptr. Other parts of the project, such as the OpenSSL signature check, carry the same kind of per-type deleter boilerplate. We want these C resources owned in one consistent way across the project, and without the per-file deleter structs. Transfers must behave exactly as they do now.

Right now http_get wraps curl_easy_init's result in std::unique_ptr with a CurlDeleter that calls curl_easy_cleanup. It wraps the Accept header list in another unique_ptr with an SlistDeleter that calls curl_slist_free_all. Both structs exist only to turn a C free function into a deleter type. The project provides a generic handle in zopiru/base/c_handle.h that takes the pointee type and the cleanup function as template parameters. So I declare two file-local aliases: Curl for CURL with curl_easy_cleanup, and Slist for curl_slist with curl_slist_free_all. Then I drop both structs and the <memory> include. The OpenSSL code is moving to named handles in the same way, so this keeps things uniform. It is better than writing yet another deleter.

The logic stays as it is. The code still checks both handles for null and returns the same "libcurl could not start a transfer" and "out of memory" errors. That depends on CHandle having an explicit bool conversion and, probably, get(), like unique_ptr. I still need to check that its header defines these, along with move-only ownership. The existing http_get tests, including the failure paths, should pass unchanged, and a sanitizer run should show no leaks.